Today a machine can only start sharing its books with others through the earlier join flow. The options form should let a user turn on book sharing and pick a shared folder. A folder that does not exist must be refused, with focus sent back to the folder field. When the folder is valid, the machine should take the shared books, and its own books should first be kept as a daily backup so nothing local is silently lost.

The shared-books test already covers two machines that join by merging and survive conflicting changes. It does not cover a machine that joins later through the options form. I want the options form to gain a share toggle and a folder, which I can refer to as shareBooks and shareFolder. Confirm should validate the folder. A missing path should come back as a rejection focused on FormField::ShareFolder. A real folder should ask the user through the prompts: probably first whether to merge, then whether to take the shared books. Answering no then yes means adopting the folder's books. Before overwriting, the local data file needs to be saved through toolbox::DailyBackups, so the adopting path has to call into the backup code. OptionsForm probably needs access to the app's sharing setup to do this. The exact prompt order still needs checking against the real code.

The test adds a third machine that has its own project, Garden with Mow. It opens the options and checks that sharing starts off. It then tries a nonexistent folder and expects the focus to land on the folder field. Next it gives the real shared folder with the answers false and true. It checks that the books now equal the laptop's, that exactly one backup exists, and that the backup contains "<Mow>". That last check proves the old local books were preserved and not simply discarded.